When a batch is saved with a script that renders each model, two pictures can still end up with the same name. This happens when model names clean to the same thing ("walk 01" and "walk-01"), when one model's name already carries a "_Rev" suffix, or when pictures from an earlier batch sit in the output folder. A picture can also collide with another file of the batch, such as a common material include named like a picture, or take one of POV-Ray's own names such as test.png. The script file itself can likewise take a POV-Ray name such as colors.inc. Each picture should get a name of its own. The script should be written and started under a revised name, and the status log should say why.

`BatchOutputNames` already keeps a `taken` set and a `fit` step. That step revises a path when it is reserved and logs "<!>from written as to: reason from". Before the common files are fitted, though, nothing puts the script's own path into `taken`. A picture or INI of the batch could therefore claim the script's name, and the script could be left on a name POV-Ray reserves without anyone noticing. When the script option (`Form1.RadioButton3`) is on, I will insert `BatchScriptFile()` into `taken` first, so every later name steers clear of it. The script must also be checked like any other output, so a name such as colors.inc becomes colors_Rev00001.inc, and the shell has to be handed that revised path.

The second part of the problem is how "reserved" is decided. The program-file rules matched some names by a part alone: the sky maps by prefix plus ".tga", and temp files by their stem. A "_Rev" revision could then still fall under a rule and the search would keep going. That is probably why `FirstUnreservedName` grew a `companionExtension` and why `AvoidReservedNames` passes ".mtl" for the OBJ. I will move those rules next to the output-name code and make every rule name files exactly. Sky maps will be matched against the actual `BackgroundChoices` items after the first two, and temp names through `IsTempFileName`. The platform side then only answers `InProgramDir`. Once no reserved name ends in ".mtl", the companion-extension argument can go, and the OBJ is fitted like any other file. `ExecutablePath`, `SameText` and the backup check have to be reachable from the new place, which still needs a look in the headers.

I prefer this to patching the batch loop with more special cases. The cleaning and numbering already exist. What was missing is that the script's name was not among the taken names and that reserved-ness had fuzzy edges. With exact rules, "revise until free" is guaranteed to end at the first free `_RevNNNNN`.

There are several edge cases to cover. Two models may clean to the same stem while an earlier `walk_01.png` already sits in the folder. A model may be named `walk_01_Rev00001` while `walk_01_Rev00001.png` also exists, so the numbering has to skip past both. `test.obj` would naturally render to test.png, which is one of POV-Ray's names, and its revision must not then collide with `test_Rev00001.obj`'s own picture. A common material include may be named `b.png`, which is exactly the picture `b.obj` would get.

The first test will run all four batches, with PNG output and the script mode on. For each, it reads every INI's `Output_File_Name`. It expects one distinct picture per model, checks that no picture names a file already in the folder (earlier pictures, the material include or the script), and checks that none is test.png. The second test will set `Edit90` to colors.inc and confirm the overwrite prompt. It will check that colors.inc is not created, that the exact log line is written, and that the single shell request carries the full path of colors_Rev00001.inc.